Test processes that run several scenarios in a row inherit terrain state from whatever ran earlier: posts, height tables, textures, colour maps, lookup tables, caches, fog and the cloud deck grid. That makes results depend on test order. Tests need a way to put the terrain module back to its pre-load condition, with the ground flat at 0 and no textures, colour maps, heights or fog, so each test starts clean.

Right now the terrain module only fills its globals. terrain_load reads the posts, the three texture sets and the colour maps and derives the height tables. Nothing empties them again, so a second test in the same process sees the previous world's terrain_posts, terrain_max_height, terrain_tile_max_heights, terrain_peak_feet, texture pixels, post cache, camera post, fog and cloud_deck_grid. I'm adding a terrain_reset declared in the header and marked for test processes only. It zeroes every one of those globals, the arrays with memset over their full sizeof and the scalars by assignment. terrain_fog gets value-initialised with {}, probably because it is a struct. world3d_reset calls it next to the other modules' free and init calls, so a full world reset covers terrain as well.

I prefer a blunt zero-fill to calling terrain_load with some empty world, because it gives the exact "before any load" state without touching any files. The risk is that it misses a global. When I add state to this module later, I have to add it here too. A test should load a world, call the reset, and then check that heights read 0 everywhere, that terrain_max_height and terrain_peak_feet are 0, and that the fog and the caches hold zeros.